Every feature class repeats the same boilerplate: a constructor that forwards FeatureId, the index and the device to Feature, plus a static create() wrapping make_shared. Feature1D4BWirelessStatus is one of them. This duplication should go, with each feature still constructed and registered exactly as before.

Today Feature1D4BWirelessStatus defines its own constructor, which does nothing but forward FeatureId, featureIndex and the weak device pointer to Feature. It also defines a static create() that returns make_shared of itself. Feature0000Root, Feature0001FeatureSet, the DFU control classes and the others carry the same two functions. Only the class name differs, so that shared piece probably belongs in one common place in the headers, such as an inherited constructor or a templated base, and I am moving it there. This file then keeps only its real behaviour, on_notification. It does not use execute, so the reply-length checks the other features are moving into execute_payload do not touch it.

Before deleting, I still need to check the header. The class must still be constructible from (featureIndex, device), and create() must still be reachable under the same name and signature, or the registration table will break. A test should build a Feature1D4BWirelessStatus through the registry and check that its feature id and index match. It should also deliver a notification to confirm on_notification still fires.